When a star map view is open, the menu bar has no File menu. Open, Save, Print, the recent files and Exit are hard to reach, and there is no way to save a document under a new name. Worse, quitting the application or closing a view quietly drops any unsaved changes. The view's menu bar should start with a File menu that holds the document commands, including Save As and Exit with Ctrl+Q. Closing the last view of a changed document, or quitting, should ask whether to save, and Cancel should stop the close.

Right now, when a view is active, createMenus builds viewMenuBar_ starting with Time Set, Display and Search, followed by the Eclipse, Bar, Window and Help menus. Only the frame's own menu, shown when no view is open, has a File menu. The Open, Save and Print keys still work because createActions calls addActions on the frame for newAct_, openAct_, saveAct_ and printAct_. But with a document open, nothing in the menu shows them, nor the recent files, Print Setup or Export Picture. Save only asks for a name when the document has no path, so there is no way to write an opened session under another name. Quitting through frameExitAct_ calls QWidget::close. The main window then closes with no check on whether any document has changed.

I'll build a File menu at the front of viewMenuBar_. It reuses the actions that already exist: openAct_, saveAct_, a new saveAsAct_, the Export Picture command, printAct_, printSetupAct_, noRecentAct_ with recentActs_, and frameExitAct_. Sharing the action objects means enabling and the recent-file list stay consistent with the frame menu without extra bookkeeping. saveAsAct_ emits a new saveAsRequested signal. updateMenus enables it together with saveAct_ whenever a view is open. Exit gets Ctrl+Q and is added to the frame with addAction, so the key works whichever menu is shown, like the other four.

For the save question I'd rather not put document logic in the frame. Each CChildFrame gets a callback, set by the app in showDocument. The child's closeEvent asks it when the last view of a changed document closes. The app's askToSave makes that child active, then shows Save, Discard and Cancel. Save goes through a shared saveDocument(child, askName), which now also backs saveActive and saveActiveAs. It returns false if the dialog is cancelled or writing fails, so the close stops. Save As offers the current path when there is one, and the title plus the extension otherwise.

Quitting has to reach those questions. The main frame's closeEvent walks mdi_->subWindowList() and closes each child. If any child refuses, the event is ignored and the app stays open. Only when all children close does it fall through to QMainWindow::closeEvent. Children already closed before a Cancel stay closed; that seems acceptable. Because the loop closes children one at a time, a document with several views is asked about only when its last view goes.

Tests need updating. The menu-bar order now has File first, so the Eclipse, Bar and Help menus move down one index. The File menu's Japanese title depends on the locale, so the ja flag has to be computed earlier. A test should check the visible File items' shortcuts in order: Ctrl+O, Ctrl+S, empty for Save As, Ctrl+E, Ctrl+P, empty, empty, Ctrl+Q. A second test should change a document, close it, and check that Cancel keeps the view shown and Save writes the file.